observeCode builds its own token and registers directly with the default NotificationCenter. This repeats the logic that the shared subscribe helper already has. The duplicated registration should go, so that every observer is set up and torn down through one path and the two cannot drift apart.

Right now observeCode makes a shared_ptr<int> token and calls addObserver on foundation::NotificationCenter::defaultCenter() with Code::kNotification and a lambda. The lambda locks the weak target and calls the member method with Code::read(note.object). Then it wraps the token in a Subscription. That is exactly what subscribe(name, handler) is for, and it probably returns the same kind of Subscription with its own token. So I can pass the name and the same lambda to subscribe and return its result directly. The behaviour should not change: the weak_ptr still keeps the observer from extending the target's lifetime, and dropping the Subscription still unregisters.

I need to check that subscribe is declared before this template and returns Subscription, so that [[nodiscard]] still holds. A test should confirm two things. First, a posted code reaches a live target. Second, nothing is delivered after the target dies or the Subscription is released. The test-fixture logCountStartingWith cleanup is separate housekeeping.